Both programs, Vistral and Ranqor, each build their own command-line dispatch in main(): every command is wrapped in its own Qt core setup, and each falls back to the window the same way. The two copies can drift apart. Each program should keep only its name, version, usage text, commands and window, with the shared behaviour defined once.

Today each main() defines a withCore lambda. It creates a QCoreApplication, sets the application name ("Vistral" or "Ranqor") and calls the command's run function with args and argv[0]. Each main() then builds a CommandLineProgram with a lowercase program name, calls runCommandLine over argv+1..argc, falls back to runWindow when no status comes back, and otherwise returns finishStandardOutput. Only the name, version, usage, command list and window function differ between the two. I'll declare a ProgramCommand struct (name, usage, a plain run function pointer) and a programMain function in this header, next to runMainWindow, and put the body in the program-window source.

The program name comes from lowercasing the display name, which gives the same "vistral" and "ranqor" as today. The wrapping lambda captures argc by reference, because QCoreApplication keeps a reference to it. Keeping run a plain function pointer matches the existing command functions. The header needs <vector>. A test should check that an unknown or empty command line still opens the window, and that a command still gets its args and argv[0].